When a download's top-level folder is renamed because a file of the same name already exists, clash checks for deeper components must look in the renamed folder. Otherwise a deeper clash inside "a (1)" goes unnoticed and the download probably fails or lands inside an existing file.

In the case I care about, "C:\dl\a" already exists and so does "C:\dl\a (1)\b\c". When checkClashes("a/b/c/d", 1000) runs, "a" clashes and becomes "a (1)". I suspect the check for the deeper components still looks under the original "C:\dl\a\b\c". Nothing exists there, so "c" keeps its name. The result, "C:\dl\a (1)\b\c\d", would then sit under the existing "c". The right answer is "C:\dl\a (1)\b\c (1)\d": each level must be tested against the local path its parent has already been mapped to, not against the remote name joined to the download root.

I want the clash lookup to go through the same mapping that local() reports. That keeps one source of truth, instead of rebuilding paths separately in two places. I'll check that this still works with the existing test where an already-renamed candidate is not renamed again. The new test pins down the exact expected mapping for "a/b/c/d", which covers both the top-level rename and the deeper rename that follows it.